The sources are not laid out the way our configured formatter lays them out. Some lines run past the line limit. Anonymous struct tables are squeezed onto one line. Trailing comments are aligned by hand. When anyone runs the formatter, it rewrites lines they never meant to touch, and real changes get buried in whitespace noise. I want this test file, and the other sources changed with it, to match the formatter's output exactly so that running it again leaves them untouched. Behaviour and test expectations must not change at all.

This test file was laid out by hand. The case tables in KeepsEmptyPieces, FollowsTheMaskRules, AcceptsOnlyWellFormedNonAsciiText and RoundsLikeTheRunTime declare their anonymous struct on a single line, for example `const struct { const char *text; QStringList pieces; } cases[]`. The wildcard table is packed four entries per row with hand-chosen padding. The UTF-8 table has trailing comments pushed out to a shared column. A few EXPECT_EQ calls, such as the WildcardMatch comparison and the U+FFFD check in NeverFails, run past the line limit the formatter enforces. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the formatter's configuration has not been applied to these files. Its rules put the brace of a struct definition on its own line, wrap overlong calls at an argument boundary with the continuation aligned under the opening parenthesis, and realign trailing comments per block. Until the files match, every edit picks up unrelated reformatting from anyone who runs the tool.

I could reformat by hand to something I like better, or relax the configuration to bless the current compact style. I'd rather run the tool as configured and accept what it produces. The point is that the formatter's output is the fixed point, and hand layout would drift again.

That means accepting a few awkward results. The `struct stat st{}` lines in the other files come out as a declaration with empty braces on separate lines, because the formatter reads them as a struct body. I could sidestep that by rewriting them as `= {}`, but that changes tokens, and I want this pass to be whitespace-only. The same applies to the short cases table in KeepsEmptyPieces, which gets collapsed onto one line, and the settings table in the other test file, which gets reflowed two entries per row. Include ordering in that other test file also shifts, with vcUserSettingsUnit moving to the top, presumably because the formatter's include sorting treats it as the main header. That reordering needs a quick look to confirm nothing depends on the old include order.

The main risk is altering a literal by accident. The wildcard masks are full of escaped backslashes, like `"a\\\\"` and `"*\\"`, and the UTF-8 cases are raw byte escapes. I need to confirm that every case entry keeps the same text, mask, byte string and expected value, and that only the spacing and comment columns move. The comments "an encoded surrogate", "overlong", "above U+10FFFF" and "cut off" must stay attached to the same entries. The streamed message after the WildcardMatch expectation must remain part of that same assertion once the line is wrapped.

This pass touches no behaviour, so no new test is needed. The existing tests should pass exactly as before, because every expectation and input is unchanged. What proves the work done is that running the formatter again over these files produces no edits. A formatting check like that is worth keeping around so the layout stays settled.